The check-box options of page 4 are listed separately in every place that uses them. The batch window hard-codes seven boxes with their Chinese captions, and the command-line tool offers switches for only three of them. Every new option therefore means edits in several files, and the pieces drift apart. Each place should follow one shared list of options, so that adding an option is a single change and the batch window and command line always offer the full set.

Today the batch window builds each box by hand with a literal Chinese caption. Its fill and recording functions copy seven named fields one by one, and the command-line tool declares definitions-only, skip-indexes and keep-case itself. I am moving those places onto a shared kCheckOptions table that holds each option's control name, member pointer and command-line switch. The batch window can then loop over it, but it still needs its captions. Those are Chinese only and shorter than page 4's (for example "BLOB转换为Text"), so the captions file's kRows table will not do. Putting captions into kCheckOptions would push UI text into settings. I am adding a small lookup, batchWindowOptionCaption, keyed by the box's object name. It returns an empty string for a name it does not know, so a new option shows up as a blank box instead of crashing.

The header comment still says "49 rows" and "three later options". That breaks as soon as the option list grows, so I am rewording it in terms of kCheckOptions. A test should check that every kCheckOptions control has a non-empty batch caption, and that the lookup returns an empty string for an unknown name.